Downloading a large feed is wasteful with memory. The response string grows by repeated doubling as chunks arrive, even when the server has already said how long the body will be. The client should size its buffer once from the announced length, never past the response cap, while still accepting whatever body actually arrives.

Right now the receive loop appends each chunk to `response` and lets the string grow by itself. The only header parsing the message code does is in `body`, which checks the status and cuts at the first "\r\n\r\n". So a large feed goes through many reallocations, and each one copies the body. I want a portable helper next to `body` in the header. Given the response and where its header ends, it returns the Content-Length as an optional. It matches the name case-insensitively only at line starts before headerEnd, so text in the body is ignored. It skips blanks and tabs, takes the first occurrence, gives none for non-numbers or a minus sign, and saturates on overflow instead of wrapping.

On the socket side I look for the header end once. I search from just before the newly appended chunk so a split "\r\n\r\n" is still found. Then I reserve the smaller of the header plus the announced size and `maxResponseBytes`. The value is only a hint and never truncates. Tests should cover short, long and huge lengths, and a cap test with an announced 4294967296.